The step light on row 1 misbehaves when the editor opens. If the row sits on step 0, no LED lights until the step moves, and even on other steps the window first paints with nothing lit until a timer tick. The light should also go out while row 1 stands still. The step should show correctly from the first paint.

Right now `lastShownStep` starts at 0 for every row. `showCurrentStep` only updates the LEDs when the loaded step differs from that value, so a current step of 0 at open is treated as already shown and nothing lights. The first call also only happens on the LED timer, so a freshly opened window paints blank until the first tick. I want the value the audio thread publishes to carry "none lit" as -1 while row 1 stands still. So `lastShownStep` should start at -1, meaning nothing lit. Then any real step at open differs from it and gets lit, and a stop turns the light off. Whether the processor side already writes -1 when stopped, and whether `setStepLed` ignores -1, both still need a look, because now both the old and new index can be -1.

I'll also call `showCurrentStep` once in the constructor before the timers start. That call shouldn't change the polling rate, though, so I'm pulling `pollLedFasterOrSlower` out of it. `showCurrentStep` returns whether it moved the light, and only `timerCallback` feeds that result to the poll logic. A test should open the panel with the step at 0 and with the step at -1, then check the lit LEDs before any tick. It should also check that stepping to -1 clears the light and reports a change.